Icons in the navigation bar and other widgets of the UI library get their ":/ui/" resources by calling the function that reads the style sheet text. That is wasteful and unclear, and a widget built before any icon or style lookup may not find its resources. Registration of the library's resources should be explicit, cheap to repeat, and done before a widget needs them.

Today NavIcon and ResourceIcon call StyleBookText() only for its side effect. StyleBookText runs RegisterUiResources, which calls Q_INIT_RESOURCE(ui). It then opens and reads ":/ui/style.qss" and throws the text away. So every icon lookup re-registers the resources and reads a file it does not need. The TNavBar constructor registers nothing itself, so whether it finds anything under ":/ui/" probably depends on an icon having been loaded earlier.

I want a separate entry point, EnsureUiResources, declared beside StyleBookText. It wraps RegisterUiResources in a std::call_once so the registration runs once even if several threads call it, and later calls cost almost nothing. StyleBookText, NavIcon and ResourceIcon all call it, and TNavBar calls it at the top of its constructor so the rest of the constructor can rely on ":/ui/" paths. Other places that call StyleBookText only to register resources still need a look. A test should check that an icon and the style sheet both load from ":/ui/" when the library has done nothing else beforehand, and that calling EnsureUiResources several times does no harm.